Window titles and role switches behave inconsistently. A grid window shows the raw scan name, or nothing at all when its list has no name. An RSS window always reads "RSS", even after its feed has loaded a real title. When a window changes role, the old grid list and the paused depth view stay behind. Two windows showing the same list are not treated as duplicates. An alerts window gives no sign that an alert has fired. A pane given a role often has no exchange. Titles should name what the window actually shows, and switching roles should leave no stale content.

Today `window_set_role` sets a fixed titlebar text for each role, and `window_update_title` has only one special case: a Google window with no instrument is titled "Google". The RSS role is always titled "RSS". A watchlist window's title comes only from `window_set_wlist` or `window_set_list_source`, and those write `s->name` or `wlist_name(wl)`, so an unnamed list leaves the bar blank. `window_set_role` also just overwrites `w->role` without letting go of what the old role had, so the grid keeps its scan and the depth window keeps whatever state it was in. `window_equal` treats only alerts windows as equal.

I want `window_update_title` to be the one place that works out a role's title, so that anything which changes the content can call it. For the grid, the title is the source wlist's name when there is one, otherwise the scan's own name. If the list has no name, it is "New Watchlist" when there is a source or "New Smartlist" when there isn't. With no scan at all, the title is empty. For RSS, it is the feed's title, falling back to "RSS". Because the feed title can arrive later, the RSS window's feed callback should call `window_update_title` on its owner when a load comes in. The chart role asks the `nuchart` to update now instead of setting text. I route these through a small helper that skips calling `titlebar_set_text` when the text already matches. The exception is when the titlebar is currently showing a stock, index or issuer: then it must always be replaced, because an instrument title with equal text is still the wrong kind of title. The RSS case in `window_set_role` then sets nothing and relies on the update that, as far as I know, follows. That still needs a look to confirm the call happens for that role.

On leaving a role, I clear the watchlist's scan with `watchlist_set_scan(..., nullptr)`; the role's undo record probably still holds it. I restart the depth window, but only after checking that the child really is a depthwin. A new role without an exchange gets `action_default_exchange_record()`, except for role none, so an empty pane stays exchange-less as it is now. The watchlist role then explicitly clears `w->exchange`, because a list of instruments has no single exchange. That clearing comes after the default is assigned, so the order works out.

`window_set_wlist` and `window_set_list_source` keep their direct titlebar writes and then call `window_update_title`, which corrects any unnamed case. For `window_equal`, two watchlist windows count as equal when both have a scan and `scan_equal` holds. A missing scan on either side means they are not equal, so empty grids are never merged as duplicates.

A few smaller pieces come in alongside. `window_price_trend` returns 3 for an alerts window with no instrument while `alerts_any_fired` is true, and -1 otherwise. Showing tools schedules `tools_refresh_later` when the panel is a tools widget. Hiding tools also hides the screen's group bar when the window belongs to a screen.

Tests should cover the following. An unnamed list with a source is titled "New Watchlist", and one without a source is titled "New Smartlist". A named source shows its own name. An RSS window's title moves from "RSS" to the feed title after a load. Switching away from the watchlist role empties the grid's scan. A new role picks up the default exchange while role none does not, and the watchlist role ends with no exchange. Equal scans make watchlist windows equal, and a null scan does not. An alerts window's trend is 3 only while an alert has fired.